The wavefront workspace sizes its per-sweep flux history with a guard that silently tolerates a sweep count below two. That setting makes no sense for a batch, so it should be rejected at compile time. The buffer size should then be stated plainly.

Today `WHIST` is sized as `(kWaveSweeps > 1 ? kWaveSweeps - 1 : 1) * kWaveSize`. The ternary exists only so the array never gets a zero bound if someone sets `kWaveSweeps` to 1. But a batch is one sweep plus those computed ahead of it, so a count of one would quietly turn the wavefront batching into something it was never written for. The guard hides that misconfiguration behind a one-slot buffer nobody uses. I would rather state the invariant: a `static_assert` that `kWaveSweeps >= 2` next to the constant, with a message saying why. Then `WHIST` can be `(kWaveSweeps - 1) * kWaveSize` directly.

With the value at 2 the layout is unchanged: one history slot, the same as before. `WERR` and `wave_ahead` stay as they are. Other code that reads `kWaveSweeps` probably needs a look for similar defensive branches that the assert now makes dead. The test that matters is that the header still compiles at the current value. Setting the constant to 1 should now fail to build with the assert message.